The database checker cannot find pages that the free-space map marks as used but that no structure owns. Such leaked pages stay allocated for good. The checker needs to know every page a table's BLOB storage owns, including the pages of its page index tree, so that it can report these leaks.

Today TTableBlobs::Verify only builds a TVZTableRecords source and hands it to TVZDiskBlobManager::Verify, returning that call's findings. The page index tree behind the BLOB storage is not walked here, and nothing reports which pages the storage holds. The checker therefore cannot claim them, and a leak check would blame them wrongly. I am adding an optional pages out-parameter that defaults to null, so existing callers keep compiling. To fill it, I open a TVZBTreeBlobPageIndex on the manager's page index root, which needs the page manager, so I keep a reference to it as a member. I then collect that tree's Verify results and pages, prefix its findings with "page index: " and give them item -1, and append the manager's own findings and pages after them.

The early return when no BLOB fields are present stays, and in that case nothing is added to pages. The order in which the two walks append does not matter to the checker, because it claims each page separately. I still need to check two things. First, that the manager's Verify itself does not already walk the page index tree, which would report the same findings twice. Second, that claiming the tree's pages through both walks does not flag them as used twice. A test should pin down the case of a table with BLOBs and no damage: the checker should report no inconsistencies, and so no leaks. It should also pin down that a page freed from the structures but still marked used is reported.